Names and login codes that come from the server are shown as "name(code)" with no guard around them. A name containing right-to-left letters or stray direction-control characters can reorder the parentheses and the code beside it, so the label reads scrambled. Each outside text should keep to itself and not disturb the text around it. It should still appear exactly as received, and markup should stay literal.

Today the harvest detail block joins realName and the login code directly into "name(code)" for nameLabel, and does the same for parentName. The bidi algorithm then treats the whole line as one run, so direction-bearing characters inside a server-supplied name can carry over the brackets and the code. I want to wrap each non-empty piece in U+2068 … U+2069 (first-strong isolate and pop). That isolates it from its neighbours and still lets it take its own direction from its content. I prefer this to stripping control characters or adding LRM marks, because the text stays as it came, which the "outside texts show as they came" tests already expect. Empty parts get no isolate pair, so an absent name still gives "(code)" and an absent code still gives "name()".

The same composition probably lives in a shared helper used by the payout cells, free-market cells, evaluation form, recommender row and customer-service records, so every one of those expectations moves together. Report strings that highlight a quoted span must also shift their start offset past the opening isolate. Here the tests should pin the exact isolated strings, including the markup case. They should also confirm the label stays Qt::PlainText.